An in-place trim asks the rom's size twice: once when the lock is taken and again just before the cut. With many roms named on the command line, this repeats a system call per file that is usually redundant. The second query should be skipped when the cut follows the locked read at once. The guard against cutting a file that shrank meanwhile must stay.

Today cutInPlace always calls m_file.size() right before ftruncate and compares the result with sizeAtOpen(). The check matters because ftruncate would pad a file that shrank with zeros up to `length`. Other runs take the same lock, though, so the size learnt under the lock normally still holds, and the fresh fstat is wasted. I'll have the File header record a steady_clock time point when that size is learnt and expose its age through sizeAge(). I can't just trust the stored size forever. A program that writes without the lock could change the file, and the risk grows with time. So cutInPlace still asks again when the caller says the host's own code ran meanwhile, or when the age passes a small trust window. I'd rather use a time bound than drop the check outright.

The File implementation still needs a look. It must set m_sizeLearntAt at the point where it reads the size under the lock; otherwise the default time point makes every age look huge and the optimisation never kicks in. The caller's sizeMayHaveChanged probably comes from counting handovers to the host between opening and writing. Tests should pin the exact call sequence per rom (open, flock, fstat, two preads, ftruncate, close) across many roms. They should also check that each file really ends at the trimmed length.